The helper that reads a whole file descriptor into a string does extra work on inputs that arrive in many short reads, such as pipes on stdin. Its bookkeeping is also harder to follow than the job needs. It should read everything with work proportional to the input and return exactly the bytes read, or the OS error text. Retrying after interrupted reads should keep working.

Today `read_all` starts with an empty string and reserves `size_hint + 1` bytes, or 64 KiB when there is no hint. On every pass it resizes the string up to its full capacity, reads into the tail, and shrinks back to what was read. The regrow step zero-fills the whole unused tail each time. So a pipe that delivers small chunks into a large buffer pays a fill of the remaining space on every read. The separate `chunk` variable, with its geometric-growth rule, and the shrink back on errors make the loop harder to check.

I'll allocate the buffer once at `size_hint + 1` (or 64 KiB) and track the filled length in `len`. I double the buffer only when `len` reaches its size, and trim to `len` once at EOF. The spare byte still lets a regular file of the hinted size finish with one data read plus the EOF read. On error I read `errno` directly, since nothing runs between `read` and the check. EINTR still retries. Tests should cover empty input, input exactly at the hint, input larger than the hint, binary bytes including NULs, and the error text when stdin is a directory.